The facet pass of the schema compiler reports nothing today. Schemas can use facets that do not apply to a type, values that do not read as the base type, patterns that do not compile, and facets that contradict each other or widen the base, and they still compile cleanly. These should be reported as errors so bad restrictions are caught at compile time.

Right now check_all in the implementation is a stub that returns an empty vector, so the header's promise of facet checks is empty. I am filling it in. Applicability depends on effective variety: list types refuse the ordering, digit, timezone and scale facets, unions take only pattern, enumeration and assertion, and atomics defer to the nearest builtin. Values are read as the base type through the value validator, which also supplies the prepared facts of each simple type, so no check walks a base chain of its own. Patterns go through the regex compiler.

The header gains two shared emitters, consistent and narrows, each pushing one XSD1307 error at the type's span, plus compare. compare orders two lexical values of a builtin in value space, and its result is unordered when either value fails to read or the pair has no order. With that, the bound checks (minInclusive against maxExclusive, and a bound against the inherited one) can stay partial instead of failing, and they skip cases they cannot decide. The header needs <compare>, <string> and <string_view>. Tests should pin down the XSD1305, XSD1306 and XSD1307 lines, their spans and messages for both 1.0 and 1.1.